In the file-generation window, the destination row and the signing-key row below it are laid out independently. Their labels have different widths, so the destination combo box and the key field begin at different horizontal positions and look ragged. They should line up in a single column, keeping the key's button at the right end.

Right now the TGerarArquivos constructor builds the right-hand side from two separate QHBoxLayouts stacked in a QVBoxLayout. The first holds Label1 and CbDestino, and the second holds LChave, EdChave and BChave. Each row sizes its label on its own, so the start of CbDestino depends on Label1's text and the start of EdChave depends on LChave's text. Whenever those widths differ, the two fields are misaligned. Tweaking label widths or adding spacers would break as soon as the text or font changes.

I'll replace both rows with one QGridLayout, which sizes the label column to the wider of the two labels. Labels go in column 0. EdChave sits in column 1 with BChave in column 2. CbDestino spans columns 1 and 2, so its right edge lines up with BChave's. Stretch on column 1 keeps the fields growing with the window, as the stretch factor of 1 did before. Arquivos still takes the remaining vertical space below. QGridLayout needs its include. A test should check that CbDestino and EdChave share the same left x position after layout, and that CbDestino's right edge matches BChave's.